Many tests and the soak tool copy the demo group from the source tree in their own way. Some copies add owner-write permission to the copied files and some do not. A read-only checkout can then break the builds that write packed voices beside the sources. One consistent way to copy the demo group is wanted.

Right now BuildDemo in the soak tool copies KORVIS_SOURCE_DIR/examples/demo into the work folder with fs::copy and the recursive option. It passes an error_code and prints a message if the copy fails. It never makes the copied files writable. The build writes packed voices beside their sources, so a source tree with read-only files would probably leave the copy unwritable and the build would fail. Several tests already work around this with their own permissions loop, and others do not.

I'll put one shared helper in the test support code, CopyDemoGroup, and call it everywhere. It copies the group, adds owner write, and returns the path to demo.mrg. It throws on failure, so BuildDemo has to catch fs::filesystem_error and keep its existing "return false" path, and it can print e.what(). Tests should confirm that the copied group builds even when the source files are read-only.